Accepting an optimizer solution asks the identifier rule separately for every stock transaction item and subitem it writes. The orders import already numbers its new records by asking once per transaction and counting up from there. Solution acceptance should number its records the same way, with one shared rule instead of an import-only one.

The orders header holds a small `NewIdentifiers` template. On the first `add` it calls `global::newIdentifier`, sets each record's identifier from its counter and advances the counter only when `table_.add` returns 0. Solution acceptance does not use it. For every bar it calls `global::newIdentifier(items, item.id)` and then `items.add`, and it does the same for subitems through `subitems_`. So the rule runs once per record inside one transaction. That probably differs from the import's numbering, and it repeats the query. I am moving the template into the global layer and leaving a `using global::NewIdentifiers` in the orders namespace, so existing orders callers compile unchanged.

The acceptance code needs the identifier before the record is added, because its error handling is split between finding the number and adding the record. So the global version needs a `next(id)` step that only reserves the number, alongside `add`. `add` must not ask the rule again or take a second number for a record that `next` already numbered. That interplay needs a careful look. A failed add must not advance the counter. A counter of 0 still means the rule has not been asked yet. The optimizer file gets one helper for items and a member for subitems. A test should accept a solution with several bars and pieces and check that the item and subitem identifiers are distinct and consecutive. It should also check that the orders import still numbers its records as before.